Printing or previewing while a name field is still being edited uses the paper as it stood before the edit, so the pages can show stale name fields. The print and the preview should first end the edit and put it on every page, as a save does. If that commit fails, the editing should go on and nothing should be printed.

RunPrintCommand builds the print view straight away and hands it OnPreparePrinting and the host's ShowPrintPreview. An unfinished name-field edit is never ended first, so every page still holds its old field while the new one lives only in the edit. The save path already ends the edit through CommitPendingEdit, but that returned void and ignored failure. I am making CommitNameFieldEdit return bool, so a commit that cannot be made whole reports the problem and changes nothing. I am also moving EndNameFieldEditing to the public section, and CommitPendingEdit in both the frame view and the test host will return its result.

In RunPrintCommand I first return false for ids that are not print commands, so nothing is ended for commands this handler does not own. Then I call EndNameFieldEditing. When it fails I return true: the command counts as handled, the failure has already been reported, and no print or preview starts. Tests should check that print and preview show the committed field on every page, that a failed commit prints nothing and leaves the editing running, and that non-print ids return false.